The context-menu commands need widget-level tests, and the upcoming 沿用旧译… test needs the same trick that the check-dialog test already uses: open the editor's right-click menu and pick an item by name. That trick lives privately inside the check-dialog test. It should be shared so that every menu test drives the real menu the same way.

Today `check_from_context_menu` in the check-dialog test does everything itself. It queues a `QTimer::singleShot` that finds the active popup `QMenu` and looks up the `QAction` whose object name is 检查. It asserts that the action's text is 检查…, closes the menu and triggers the action. Then it sends a `QContextMenuEvent` at (10,10) to the editor's viewport and checks that the pick happened. The new reuse test needs exactly this for 沿用旧译 / 沿用旧译…, and more commands will follow. Copying the block would let the copies drift apart.

So I am moving it into a shared helper, `pick_from_editor_menu(window, object_name, text)`, declared in `editor_menu.h`. The check test becomes a one-line call to it. The helper must keep the existing guarantees:
- find the action by object name,
- confirm the visible label including the ellipsis,
- close the popup before triggering, so any modal the command opens is not stacked under a menu,
- fail if the menu never appeared.